The main window can only show HTML pages, and there is no way to take a test from it. Users need a main testing screen that lives inside the main frame. It should sit in the same place as the HTML view, and leaving it should work cleanly whenever any page is shown. Links clicked in the HTML content should also reach the frame, so pages can lead into that screen.

Right now rovaxFrame holds a single m_htmlView in m_contentSizer. ShowPage clears the sizer without deleting its children, shows the HTML view, and sets the page under Freeze. Nothing handles wxEVT_HTML_LINK_CLICKED at the frame level, so a link in a page has no way to switch the frame to another screen. I want a testing panel, PanelMainTest, that is a child of the frame. I create it once in the constructor after the engine loads settings and hide it at once, so the startup call to ShowMainPage still shows only HTML. Building it fresh on each visit would drop its state and means extra create and destroy churn. Building it once and toggling visibility fits how m_htmlView is already handled.

Because ShowPage calls Clear(false), the panel is never deleted, so I must hide it there myself or it stays drawn over the HTML. I guard that hide with a nullptr check, since ShowPage could probably run before the panel exists. That means m_testPanel needs a header declaration that starts as nullptr, and that still needs a look. I also bind the link event to a new OnLinkClicked handler, which has to be declared and written, probably to put the panel into the sizer. A test should confirm that ShowPage leaves the panel hidden after it has been shown.